The new "Nervures…" rib dialog can open files the user picks: a tip listing and a wing file. The regression test that checks a pipe or device is refused without the window blocking covers only the older file commands. The wanted outcome is for the test to also cover these two rib-dialog opens, so a hang there would be caught.

The test APipeOrADeviceIsRefusedWithoutWaiting walks a table of cases. Each case triggers some file open against a FIFO or a device and expects an immediate refusal with a given message, plus an open mode where one applies. Today the table covers the listing named at start, "Lecture", the template's SVG output and /dev/null, all driven through FormCommands and TemplateCommands. The rib commands add two more places where a user-picked path gets read: choosing the tip's listing and opening a wing file. The rib code appears to go through a loader that allows regular files only, but nothing pins that down yet.

I will build a RibCommands over the same scripted port and commands in the test, next to the TemplateCommands. Then I add two cases that answer the dialog with the FIFO's path, call chooseTipClick and openWingClick, and expect the O_WRONLY mode and the same openFailed message as "Lecture". The test file needs the rib_commands.h include. Answering through port.dialogAnswers uses the real dialog path rather than a shortcut, so a future change there that opens the FIFO blocking would hang or fail this test.